DirectDraw surfaces cannot hold per-pixel alpha today. Every surface takes the display's format, and blits only copy or colour-key. Programs that create premultiplied ARGB surfaces and alpha-blend them onto ordinary surfaces need that to work. GDI drawing through a DC on such a surface must keep the alpha byte intact.

When a surface hands out a device context, DeviceContext::forSurface builds a QImage over the surface. On 32 bits it wraps the bits directly with ImageFormatFor(depth). QPainter sets the top byte, and finish() clears it again over m_touched, because the display keeps that byte clear. fill() computes the pixel with PixelFromColor, which leaves that byte at zero. For a premultiplied ARGB surface both steps are wrong. Clearing the top byte makes every pixel GDI drew fully transparent. A zero alpha on a fill makes the filled area vanish when the surface is blended.

I'll pass an alpha flag into forSurface and keep it as m_alpha. With it set, the image wraps the bits as Format_ARGB32_Premultiplied, so QPainter draws on them directly with no conversion, finish() skips the clearing loop, and fill() ORs 0xFF000000 into the value. I'm not forcing depth to 32 inside forSurface. The surface already reports 32 bits when it has alpha, so the caller probably passes depth 32 along with the flag, but I still need to check that call site. A test should draw text and a fill through a DC on an alpha surface, then check that the touched pixels have alpha 0xFF and untouched pixels keep the alpha they had.